A run started from a dialog is titled in the user's words, such as "Searching by query (HMDB)" or "Search by MW (LMDB)". Today those words come from a separate table keyed on each subcommand's first word, together with a special case for searching all databases and a guess about whether the run started from a window. Nothing ties a run's row to the button that actually opens its dialog, so the title can drift from the interface unnoticed. Each run's row should itself record which window button opens its dialog, and the titles should follow from that.

At present `run_title(name)` finds the row and starts from its `button`. It then uses `started_from` to decide whether the run began in a dialog, by checking whether the name starts with "GUI_". If it did, the code replaces the words with whatever `kDialogOpeners` maps the first word of the command to: "search" to "Searching by query", "mass" to "Search by MW", "ms" to "MSS", and so on. On top of that, `{"search","all"}` is patched to "Search using Metabolic Name". So the title comes from three separate sources of knowledge. None of them is the row itself, and none is checked against the window designs.

My plan is to give `RunEntry` a field, `opened_by`, that defaults to empty and holds the text of the window's button that opens the run's dialog. `run_title` then uses `opened_by` when it is set and `button` otherwise, and appends the database. I also want an overload that takes the row directly, so a front end that already holds the row does not have to look it up by name. The table of openers and the prefix test go away. Setting the field where the rows are built keeps the knowledge next to the dialog name it belongs to. Another option would be to keep the lookup keyed on command and just move it, but that leaves the all-databases exception as a special case. A per-row field covers that case naturally: its row carries "Search using Metabolic Name".

In this file, the `row` lambda in `search_run_entries` gains a ninth argument. The four per-database search rows get "Searching by query", the four ChemQuery rows get "Search by MW", and the all-databases row gets its own text. The spectrum builder separately picks "MSS" or "TMSS" from the command. The other builders still need a look: the visualize, SMPDB and ReSpect rows, which had entries in the old table, must set `opened_by` too. Otherwise their titles fall back to "Run".

The edge case is a row started directly from a window. It leaves `opened_by` empty and keeps its `button` text, which matches what the "GUI_" check used to do. A GUI test should go through every row whose `opened_by` is set, find a window design with a button of that text that opens something, click it, and confirm that a window named by the row's `started_from` appears. It should also confirm that at least one row was checked. This pins the recorded text to the real interface.